The core store's failed-save test forces a failure by putting a folder at the fixed "history.json.tmp" path. Once saves stop writing through a predictable temporary name, that no longer makes them fail. The test still needs to make history and preference saves fail, and to check that the change stays in memory.

Today `AFailedSaveKeepsTheChangeInMemory` creates `history.json.tmp/blocker` so that the temporary file cannot be created, and it does the same for `preferences.json.tmp`. That only works while the save code always writes to that exact sibling name. The save path is moving away from a fixed temporary name, so that blocker no longer gets in the way. I need an obstacle that does not depend on the temporary file's name.

The final file name is the one thing every save must reach. A non-empty folder at `history.json` cannot be replaced by a renamed file, and that failure should still read "Is a directory (os error 21)". If so, the expected message stays as it is; I still need to confirm the save code reports that rename error unchanged. The `blocker` child keeps the folder non-empty, so it cannot be swapped out. I could block the whole data folder instead, as the notes tests are starting to do, but that gives a different error and is more than this test needs. The checks stay the same: the exact error text, the saved position of 42 still in memory, and the recent list holding the one file. The same approach applies to `preferences.json`.